When the store file is damaged, the command-line tool carries on as if nothing is wrong. A command can read garbage or write more into a broken file, and the user gets no clear message. Every command should refuse a damaged store: exit non-zero, report what the integrity check says about the file (naming it), and leave the file byte-for-byte unchanged. This should hold even when the damage sits in pages the command itself never reads.

The database layer is gaining damage detection: a quick check when the connection opens, and a rule that any corrupt or not-a-database error marks the store damaged. From then on, every statement fails with an error naming the file. To prove the command line honours this, the test fixtures need two helpers. The first fills the tasks table with enough rows that the file spans many pages. A recursive CTE bound to the count does this in one statement through db.run, with tables::Tasks as the changed tables, and is awaited like other fixture writes. The second overwrites whole pages with a fixed byte.

For damage, I read the page size from the header: it is the big-endian value at offsets 16 and 17, and the value 1 means 65536. Pages are numbered from 1, so a page's offset is (page − 1) × pageSize. Page 1 holds the header and must stay intact, or the file may look like "not a database" instead of a corrupt one. If the file can't be opened, the helper throws. The test inserts 400 rows, closes the database, damages pages 3 to 6, and snapshots the file. It then checks that list, add, and list --json each exit non-zero with empty stdout, that stderr names the native path and says "The file was not changed.", and that the file bytes are identical afterwards.